The rule-base fuzz target only checks that a base it has written reads back with the same counts of antecedent variables, consequent variables and rules. That comparison is shallow. If writing and reading drift apart, for example through lost precision, reordered terms or dropped fields, the counts still match and nothing is caught. The check should require that a base read back is written out again byte for byte identical.

In check_written_base_reads_back, the harness saves the fuzzed base to a scratch file and loads it back as `again`. It then compares only nAntVar, nSucVar and nRules. Those counts say nothing about membership function parameters, names or rule contents. The strongest check available without walking every field is a fixed point. I save `again` to a second scratch file and require both files to have identical bytes. I prefer this to comparing fields through the accessors, because it needs no knowledge of every member and it covers whatever savetofile emits. The first write of the raw fuzzed input may normalise things, so I compare the second write against the first, not against the original input.

The second file needs its own static ScratchFile, `rewritten`, so it doesn't overwrite `path`. As with the first save, savetofile on `again` may throw ESyntax*. A base that was written once and read back should never be refused. So I catch the exception, print m_msg, delete it and fail with a FUZZ_CHECK. I also need a small helper that reads a whole file in binary through an ifstream into a string and checks that the stream ended cleanly, which means adding the fstream and sstream includes. The header comment should now state the byte-for-byte promise. Any difference that remains will probably point at float formatting in the writer, and that needs a look if it shows up.